Each place that touches a filter topology hard-codes the set of three: the enumerators themselves, the 0..2 benchmark range, a chain of ternaries for labels, and casts to int when a test needs to say which topology failed. Adding a topology means finding and editing all of them. The filter family also travels as a bare int, so a method, order or family can be swapped without the compiler noticing. I want one source of truth for the topologies, readable topology names in test traces and labels, and a distinct type for the family.

In this test the shorthands MF, SK and PS are bound to the `TopologyKind` enumerators. `calc`, `ExactReport` and `ApproximateReport` carry the family as a plain int next to an int method and an int order. The request reader gets the topology itself and works out which stage fields to read. When the zero-fc loop fails, `SCOPED_TRACE` prints `static_cast<int>(topology)`, so the trace reads "0/1" instead of naming the circuit. The other suites repeat the same patterns, and the benchmark adds its own label ternary and a fixed `DenseRange(0, 2)`.

I am deriving each kind from its topology type with `kindOf<MultipleFeedback>` and friends. Names come from `nameOf`, and the benchmark range comes from `Topologies::size`. A new topology then has to be added to that list and to the tests that still list the three kinds by hand. I considered keeping the enum and adding a name table beside it, but that is one more parallel list to keep in step, which is the problem I want to remove. The reader now takes `stageFieldsOf(topology)` rather than the kind. It needs the field layout, not the identity, and the same layout can be reused for any topology in the list. Changing family to `FilterFamily` means `calc`, the report structs and the harness struct in the window test all change signature. The fuzz test still builds a family from `1 + gen.below(3)`, so that conversion from int has to stay allowed, probably through an implicit constructor or an alias; I still need to check this.

This is meant as a pure refactor. The expected report lines, plots and messages in this file should not need to change. If any exact-report case moves, the mapping from kind to fields is wrong. The benchmark's `DenseRange` also relies on `static_cast<TopologyKind>(i)` for i below `Topologies::size` being a valid kind, which needs a look.